The device-editor tests pass even when the editor misbehaves. The relay-block test accepts zero or one `changed` signals where exactly one is expected. The language-switch test never delivers the queued LanguageChange event, so it can pass without the retranslation running. It also doesn't check that retranslating leaves the device's variant alone or sends nothing to the instrument. Tighten these checks so regressions get caught.

Right now, after the relay block picks its layout, the test only checks `changed.count() <= 1`. That passes whether the editor reports the block's own choice or silently drops it. Picking the block is a user-visible edit, so exactly one `changed` should fire, and I'll require that.

The retranslation test swaps the Russian translator and then reads the combo straight away. Qt delivers LanguageChange as a posted event, so the assertions probably run before the editor retranslates. The zero counts for `changed` and `modified` then prove little. I'll flush posted LanguageChange events with `sendPostedEvents` before asserting, not rely on some later event-loop spin. I'll call `clearRequests` on the fixture before the swap. After it, I'll check that the device's variant is still "1" and that `requestCount` is 0. Repopulating a translated combo can easily fire index-change handlers that write the variant back or queue a request. The test should show that the current index, the device state and the bus stay untouched. The sibling editor tests get the same treatment.